Several take-off tests each build the same fixture by hand: a temp folder, a scripted user, a session whose take-off row hook forwards to a TakeoffSheet, and the sheet itself. Any change to that wiring means editing every copy. I want one shared setup that all these tests use.

Right now, the test that refuses a received row with an empty required number sets everything up inline. It creates a TempFolder and a ScriptedUser, fills SessionHooks so takeoffRow calls sheet->Receive, starts the session with testing::StartSession, and then makes the TakeoffSheet. That sheet has to be declared before the hook lambda captures it and assigned after the session exists. The same ordering dance appears in the grid tests, the sheet fixture, the breakdown page fixture and the TakeoffPage helper. The TakeoffPage helper also wires takeoffSheet.

I will move all of this into a support helper, testing::TakeoffPageSession, that owns root, user, session and sheet. Fixtures inherit from it. A plain TEST builds one and binds root, user, session and sheet with a structured binding. That binding only works if those four are the helper's only non-static data members, in that order, and all public. Inheriting beats a free factory function because the existing fixtures already use those member names. The TakeoffPage helper's takeoffSheet hook now has to come from the shared setup. I still need to check whether any other caller relies on it. The existing tests have to keep working with their setup replaced, and that covers the setup: rows must still reach the sheet through the hook.